The window tests each build their own setup: a settings folder, answered prompts, a window that runs jobs inline and is shown and exposed, plus helpers for writing files, triggering commands and opening files. This boilerplate is copied across several test files. The tests also reach into the main window through many test-only accessors, such as the tree, model, labels, filter widgets, recent menu and selection state. These accessors tie the window's public surface to the tests. The tests should share one common setup and find the window's parts the way a user-facing layer would, so the window can shed those accessors without losing coverage.

Today WindowTest derives straight from the plain test base. Its SetUp checks that a ScopedSettingsFile folder is valid, constructs a CTessaronDlg, turns on inline jobs, resizes it, shows it and waits for exposure. It carries its own writeFile, trigger and open helpers and holds ScopedTestPrompts. DiagramWindowTest repeats nearly the same setup, and MainWindowTest has its own copy with a makeWindow as well. Every test then calls window accessors like tree(), treeModel(), selectedPairs(), copyStarts(), filterBox(), filterMinLength(), genomeLabel(), selectionLabel(), recentFiles(), recentMenu(), statusLine() and loaded(). Those exist only so tests can look inside.

I want WindowTest to inherit from a shared WindowFixture. That fixture owns the settings folder and prompts, and it offers makeWindow, writeFile, trigger, open, and lookups like treeOf, modelOf, paneOf, statusLineOf and a partOf template that finds a child by object name. WindowTest's SetUp then becomes WindowFixture::SetUp, then makeWindow, then the resize. makeWindow probably already shows the window and waits for it to be exposed, since the old MainWindowTest version did show it. I still need to check that it also asserts exposure. I keep thin local trigger, open and pane wrappers so the test bodies stay short. The folder_ and prompts_ members go away, and the tests that still read prompts_->asked, prompts_->messages and folder_.path() must get them from the fixture.

For state that is not a widget, like the selected pairs, copy starts, loaded and features, the better source is the session the window exposes. So the tests go through window_->session().highlights().selectedPairs(), starts() and session().loaded(). That tests the real model behind the view instead of a mirror the window keeps for tests. For widgets, looking them up by object name is cheaper than keeping a getter per widget. The cost is that a typo in a name gives back null at run time, so partOf should probably fail loudly when nothing matches. The names I rely on are filterBox, filterMinLength, filterMaxLength, filterMinPairs, filterWord, genomeLabel, selectionLabel, positionLabel and recentFilesMenu. The window must set exactly these names, which I need to check. The recent menu becomes a RecentFilesMenu with files() and actions(), so I include its header and drop tessarondlg.h and testprompts.h, which now come through the fixture.

One edge case is the recent-files test, which recreates the window to prove the list survives a restart. It used to build a bare CTessaronDlg with inline jobs and no show. With makeWindow it gets the same settings, and it is also shown. Because the replaced window is a new object, I look up the menu lazily through a small lambda, so the old pointer is never reused. The assertion that a missing file is dropped and the window stays unloaded now checks session().loaded().

The other test files change the same way. The diagram test moves to mapOf and session().snapshot(kind).get(). The report test uses sheetsOf. The main window test drops its own settings plumbing and paint counter and gains an itemsOf helper for menus. Once nothing calls the old accessors, the window can lose them, but that is a separate step I should confirm across the project.

The tests should keep pinning down the same behaviour. That covers red and green coloring across the origin, copy stepping and disabling, caret text, the filter results "13 bps (4)" and "15 bps (1)" with four kinds kept, recent file order and the menu texts, the status labels, and the found-motif status line with starts {2, 11}. The point is that moving to the fixture and session-based lookups leaves every expectation unchanged.